Content search can only start from a path: it opens the file itself, searches it and closes it. Callers that already have the file open, or that must open it some other way (for example, names stored in raw on-disk bytes such as GBK that are not UTF-8), cannot reuse the search. Searching from an already open descriptor should be possible, and it should leave the descriptor open for the caller.

Today ContentSearch::SearchFile does everything in one body. It opens the path, gives a sequential-read hint with posix_fadvise, and reads kContentChunk-sized chunks through ReadAt. Each chunk after the first starts step_back bytes before the end of the previous one, so windows split across a boundary get looked at again. It stops on a match, a read error or a short chunk, then closes the descriptor. Because the open and close are built into the function, a caller holding an fd has nothing to call. The search server probably wants this now that its plan keeps scratch disk paths and a ContentFound helper, and names kept raw on disk need their own way of opening.

I'll split it. SearchFile keeps its contract: an empty pattern gives -1, a failed open gives -1, otherwise it opens, delegates, closes and returns the result. SearchOpenFile takes the fd, reads from offset 0, and must not close it. With no cleanup left in the loop, each exit can return directly: -1 on a read error, offset + p on a match, -1 on a short chunk. It guards the empty pattern again because callers can reach it without going through SearchFile. I'm dropping the fadvise call, and I'm reading from offset 0 rather than the fd's current position. A test should check that a search through an open fd finds the same position as the path search, and that the fd stays usable afterwards.